The data set tests repeat the same three steps almost every time they need a result set: build a ClientDataSet on a database, set the SQL text, and call Open. Some tests do it inline and some through local helpers, and the optimistic-apply tests have their own variant for a second connection. The fixture's master-table helper is tied to one shape of query. I want one short, uniform way for a test to get an opened data set for any SQL, on the fixture's database or on another connection, so the tests read as what they check and not as setup.

Right now the DataSetTest fixture's openMaster builds a data set over "select m.* from t_master m", plus an optional where clause and an order by NOTEID, and opens it. Every other test that wants arbitrary SQL spells out make_unique or a stack ClientDataSet, SetCommandText and Open by hand. The types test and the many-rows test do this, and so does the no-key part of the ApplyUpdates test. OptimisticApplyTest has its own openOn(db::Database&, sql) helper so it can open on the second connection, `other`.

I'll put a single open(sql, books) helper in the base fixture. It returns a unique_ptr to an opened data set on `books`, or on the fixture's own database when that argument is null. Defaulting to the fixture's database keeps the common call down to one argument. A pointer fits `other.get()` directly, which a reference-first signature like openOn's doesn't. openMaster becomes a one-liner over open with the fixed master query. Its where parameter goes away; any caller that used it needs a look, and it can pass its full SQL to open instead. openOn in the optimistic tests is deleted and its calls become open(lines) and open(lines, other.get()).

The converted tests that used a stack ClientDataSet switch from value semantics to pointers. Members move from `.` to `->`, and helpers that take a reference, like edit, get `*nk`. In the many-rows test, FieldByName is called with the plain char pointer instead of wrapping it in QLatin1String. That relies on a conversion to FieldByName's parameter type, so I should make sure it compiles cleanly. No behaviour under test changes. The tests keep asserting the same things: field types, 300 rows read back typed, the key-field requirement, and stale-row refusal across two connections. Their passing unchanged is the check.